Only remessa generation can write a row to the submission history today, and its totals query and history insert are fixed to one record type and one situation filter. The upcoming import of returned remessa files, and likely the new `exportar` command, must record their own history entries with the same per-category totals and the same protection against duplicate timestamps. Each of these operations should write consistent history rows for its own remessa type and set of records. The rows generation writes now must come out exactly as they do today.

Right now `GeracaoRemessa::Executar` does everything inline once the text file is written. It runs a single SELECT over `TB_ATENDIMENTO` for the competência, filtered on `ST_ATENDIMENTO > '1'`. From that it gets the ambulatory stay count (modality '01' with `DT_SAIDA` set), the ambulatory procedure sum, the hospital count (modality '02'), the consolidated record count and quantity sum, and `COUNT(*)`. It fills a `HistoricoRemessa` from those values, bumps `h.hora` past the latest `HR_REMESSA` already recorded for the same number, competência, date and type 'E', and inserts into `TB_REMESSA` with 'E' hard-coded in both queries.

The problem is reuse. The import side needs to record a history row of a different type, and probably over a different slice of records, since imported records won't necessarily sit in the "> '1'" situation band. Copying roughly fifty lines of SQL and binding into a second place would let the two drift apart, especially the rule that total attendances equal procedures plus hospital plus consolidated. So I'm moving the logic into two shared routines next to `SemMovimento`. One fills the totals on a `HistoricoRemessa` given a situation condition. The other inserts the row, deriving the type code from `h.tipo` through `CodigoTipoRemessa` rather than a literal.

I'm splitting it into two steps instead of one "record history" call because the caller has to set fields between them. Generation sets `registrosLidos` from `r.lidos` and `situacao` from `comMovimento`, and an importer will have its own values for those. The totals routine sets `registrosInseridos` from `COUNT(*)` as before, so callers set only the fields that really differ. The situation condition is passed as an SQL fragment that gets appended after `DT_CMPT = :CMPT AND`. That is simpler than growing a parameter list. Callers only pass fixed literals, and I'll keep it that way. The competência binding now comes from `remessa.competencia`, so generation has to set `h.competencia` before calling, which it already does.

The timestamp bump also needs care. The collision lookup now filters by the row's own type, so a generation and an import in the same second don't affect each other's keys, while two generations still get distinct `HR_REMESSA` values. Generation must still produce 'E'. I still need to check that `CodigoTipoRemessa(TipoRemessa::Gerada)` returns exactly that code, or existing history rows and anything reading them will stop matching. The insert routine takes `h` by non-const reference because it can change `hora`. The `TB_EXPORTA` summary update that follows reads `h` afterwards, so it keeps seeing the same totals.

Apart from the helpers and their declarations, the generation path only loses its inline queries. The `UPDATE TB_EXPORTA` summary and the file handling stay put. The import code will call the same two routines with its own type and condition. Because `exportar` becomes a real command, the CLI usage test should switch to a still-unknown name such as `enviar` for its unknown-command check.

Tests should pin the generation history row field by field: each count, the total being the sum of the three quantities, lidos and inseridos, situação '1' versus '0', and type 'E'. They should also cover two generations on the same date getting distinct, increasing hours. For the import path, a test should confirm its row carries its own type code and that an earlier generation row on the same date doesn't push its hour.